The [Options] keys are spelled out twice, once in the loading routine and once in the saving routine, each time with its variable and its default. Nothing keeps the two lists in step, so a key added, renamed or given a new default in one place can silently differ in the other. Tests also cannot walk the keys; they can only name them one by one. I want one description of every key that both loading and saving follow. Tests should be able to go through it and check that each key round-trips on its own. The file contents must stay exactly as they are now.

Right now LoadSettings and SaveSettings are two hand-kept lists of the same nineteen keys, in the same order. Each list pairs a key name with its variable and a default. The lists look parallel but do not match. On load, most flags fall back to the variable's current value. On save, the same flags are compared with a fixed constant. CompensatedDither, LabelAttributes, ListOpenLoop and ScreenGamma use fixed defaults both times. WinVGAPalette, WinVGADither and QuickDither take SixteenColorDisplay both times. AutoResize is stored inverted in NoAutoResize. DelaySeconds is read with GetPrivateProfileInt but saved through SaveRealSetting, so it is written as a real.

The fault is not a wrong value today. Those rules live only in the shape of each line, so an edit to one routine does not carry over to the other. A test cannot ask which keys exist, so it cannot check every key in the same way.

I'll describe each key once in a table. Each entry holds the key name, how the value is held, a pointer to an int16_t or float variable, the default as the file writes it, and where the default comes from. LoadSettings and SaveSettings both become loops over that table, switching on the form. I could use an X-macro to generate both function bodies, but that still hides the differences in macro arguments and gives tests nothing to iterate. A plain constexpr array of structs can be handed out as a span, and its load-versus-save rules become named enum values rather than habits. The default-source enum needs three cases to keep the current behaviour:
- a fixed value;
- the current value on load but the entry's value on save;
- SixteenColorDisplay on both.
SixteenColorDisplay is a runtime variable, so it has to be looked up when the default is needed, not stored in the entry.

The edge cases need care. For the inverted flag, the current-value fallback must be NoAutoResize ? 0 : 1, and the value read must be flipped back. I'll put "the flag as the file sees it" in one helper so load and save agree. Flag defaults are stored as floats 1 and 0 and converted to int16_t. The ScreenGamma default stays the literal 2.2f, so the exact comparison in SaveRealSetting behaves as before. DelaySeconds stays a whole number on read, through int(5.0f), and a real on write. The table keeps the old order, since saving writes keys in that order.

The header has to declare the form and default-source enums, the entry struct and an accessor that returns a span of the table. That means including <span>. The table itself stays private to the source file.

The new test should walk every entry and, for each key alone, set it away from its default. For a flag that means the opposite of the current value. A real gets 1.5 and the whole number gets 9. It should then check:
- saving yields a file with just the section header and that one line in the right text form;
- after a reset to defaults, loading puts the value back into that key's own variable;
- saving again leaves the file untouched, which I can check by comparing its inode before and after.
That test covers the inversion, the SixteenColorDisplay defaults and the real-versus-whole-number split in one pass.